When a quiet print server in the tests cannot start listening, for example because its local socket path is too long, it leaves behind an empty print-server setting. The print library then falls back to the machine's real print system. The test's hidden print system should stay in place instead.

Today `start()` reads `CUPS_SERVER` into `m_hidden` only after the socket is set up and both `::listen` and `::pipe` succeed. Every earlier `return` leaves `m_hidden` empty, including a bind that fails because the local socket's path under `TMPDIR` is too long. Teardown probably writes `m_hidden` back into the environment, so a server that never listened replaces the hidden print system with nothing. The library then takes that as the machine's own print system. I will read `CUPS_SERVER` as the very first thing in `start()`. Every exit then has the right value to put back, and on the early exits the environment was never touched, so putting it back changes nothing. Tracking a separate "did we override" flag would also work, but it adds state for no gain.

The `qputenv` of the new server address stays where it is, after a successful listen. A test should point `TMPDIR` at a very deep directory so that a local-socket server cannot listen. It should check `listening()` is false. After the server is destroyed and `TMPDIR` is restored, it should check that both `qgetenv("CUPS_SERVER")` and `cupsServer()` still equal the hidden value.